Two problems in the mission code. First, after a player has already been given a squad on a map, the "remaining seconds to leave spectator mode" countdown can reappear whenever he has no controlled character. That countdown should only show to players who have not yet played on the current map. Second, in a game played alone, the outcome pause can freeze soldiers in the middle of an action such as kneeling, rising, using something or falling. The pause should wait until those actions have finished.

UnloadLevel already resets per-level state when a level ends. It clears level.running, missionRunning and downloadFinished, and it sets networkSaves.state.runningGameLoaded to false so the next level's running game is asked for afresh. The roster is getting a firstSpawned flag that is set when the local player's squad is first made, and GameMode::StatusText will check it. Per its own comment, the flag must be cleared on a map change and when the level ends. I clear it in UnloadLevel next to the other reset, so on the next map the countdown shows again until the player's squad is made. The map-change path still needs a check to confirm it clears the flag too.

UpdateOutcomeCamera pauses the match once outcomeCountdown falls below zero, but only when not spectating and not in a network game. It does not look at what the soldiers are doing. I loop over roster.localSquad's members and hold the pause while any of them has actionLocked set, checking that localSquad is non-null first. The countdown keeps running, so the pause lands on the first frame with no locked member. A test should pin both behaviours: the pause is deferred while a member is action-locked, and firstSpawned is false after an unload.